The public-connection path spends more per request than it needs to. Every read and write of a connection's bytes, every request step and every request head makes allocations or copies: a fresh 64 KiB buffer is zeroed for each connection, the outgoing buffer is thrown away after each flush, the client address is formatted again for every request, and each step runs as a coroutine of its own. Keep-alive traffic should pass through with little or no allocation per request. Separately, a flood of slow request heads currently yields one log line per connection; it should be logged once per burst.

Today requestPump calls httpStep or tcpStep on every iteration, and each of those awaits further coroutines: readClient, writeStream, and onHead for every head. Each of these is a frame allocation. Each async operation also uses kAwait, so it gets a cancellation slot whose handler allocates. flush moves out_ into a local string, which drops out_'s capacity, so the next request grows it again. tcpStep moves buf_ away for the same reason. chunk_ is a std::vector<char>, which zeroes 64 KiB per connection, and the response pump does the same with its own vector. onHead copies hostValue into a std::string and calls clientIP(remote_) for every forwarded head.

I make the ordinary path run in requestPump itself. For TCP, I read into chunk_ and write from it straight to the stream, so the bytes never pass through buf_. For HTTP, I call framer_.next in the loop. NeedMore flushes, watches the client and reads. Body and Raw bytes go through takeBody, which swaps buf_ into out_ when out_ is empty and the step takes the whole buffer. A Head goes through forwardOnOpenStream, a plain function that forwards only when the stream is already open, the host maps to the same tunnel_, and basic auth is either unset or passes. Anything else, such as a new stream, a refusal, Paused or a malformed request, goes to httpStep, which now takes the step it is given. I split the shared tail of onHead into forward so that both paths rewrite the head the same way. One could instead keep tcpStep and httpStep and make them cheaper, but the frame per call is the very cost I want gone.

For cancellation, I add passOn, which binds an empty cancellation_slot to kAwait. These reads and writes are never cancelled: a connection ends by closing its socket and resetting its stream. flush writes directly from out_, then clears it, and releases the memory only when capacity exceeds kChunk, so one large body does not pin memory for the rest of the connection. The read buffers become make_unique_for_overwrite arrays. clientIP_ is computed once in the constructor, and appendForwardedHead appends into out_ in place of building a string. This depends on the head change elsewhere: RequestHead now holds string_views into its own raw copy, and hostValue returns a view. Every caller that kept hostValue as a std::string, including logRefused's host argument, needs checking. The views stay valid only until the next parse into the same head, which happens after the head has been forwarded, so this should hold. clock_ becomes a Deadline, and I still need to confirm that its arm and disarm match what armClock and forward call.

For the header-timeout log, I replace the direct logRefused call with srv_.headerTimedOut(remote_). That routes through the same burst logic as the connection limits, under a key that cannot collide with limit scopes, so a storm of slow heads produces one line per burst along with the count from the previous burst.

Edge cases I want to cover. A head for a different host on an open stream must still go through onHead, so routing and stream replacement behave as before. A head failing auth must still get its 401. takeBody's swap must leave buf_ empty and keep leftover bytes when the step is smaller than buf_. A failed write in flush must still abortAll and return false. aborted_ and localAnswer_ are still checked at the top of each iteration.

Tests should pin down several things: pipelined keep-alive requests on one tunnel are forwarded in order with correct X-Forwarded headers; switching host mid-connection is handled; basic auth is still enforced on the second request of a connection; a body arriving in pieces is passed on exactly once; raw TCP is relayed byte for byte; and many header time-outs in quick succession log one line, with the next burst carrying refused_in_last_burst.